The custom theme scales its background picture in the background, and that scaling paints. If the process ends while a scaling is still running, for example a test that installs the theme and never uninstalls it, the job can run while Qt is being torn down and crash the process. Any scaling under way should finish, or be dropped, before the theme goes. The installed theme should also go with the application object at the latest.

Today PrepareCacheInBackground hands its scaling job to QThreadPool::globalInstance(). The comment there assumes that the application waits for those threads. It does, but only when the application object goes. A theme held in the global g_theme may outlive that, or its job may still be painting while statics and Qt are torn down. The m_pAlive weak pointer only protects the result that comes back afterwards. It does nothing for the painting itself, which captures `this` and runs in the middle of teardown. So I give the theme its own QThreadPool member, limited to one thread. The destructor clears any queued job and waits for the running one, so a scaling can never outlive the theme. Because the theme now owns that pool, copying makes no sense, and I delete copy construction and copy assignment.

That alone leaves a theme that is never uninstalled living until static destruction, which comes after Qt is gone. So InstallCustomTheme registers UninstallCustomTheme with qAddPostRoutine. UninstallCustomTheme removes the routine again, so an explicit uninstall does not leave a stale one behind, and installing twice still creates only one theme. A test should start a scaling, destroy the theme or the application, and check that no crash happens and the job has finished.